Several source files, including the CLI commands that report wave-model bulletins and lightstations, are no longer laid out the way the project's automatic formatter would lay them out. Long calls and brace initializers are wrapped by hand and inconsistently, so any formatter run produces unrelated noise in otherwise small changes. The code should be brought back in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file the wave-bulletin handler calls m_ctx.finish with its arguments aligned after the opening parenthesis, which pushes the "no wave-model bulletin could be read" message line well past what the formatter accepts. In lightstationsCommand, the QJsonObject initializer puts "success" and "request" on one line and "failure" on the next. The ctx.finish call also gives the exit-code condition, ok && b->lastLightstationFailure == FetchFailure::None ? 0 : 1, a line of its own even though it fits beside out. Neither shape matches what the formatter produces. Other files have the same drift: a Buoy::toJson initializer with a stray double space, the long http().get lambdas in collectDataFromNOAA and collectLightHouseInfo, the zone command's finish call, and the feed table's host/path/file objects.

I could hand-edit only the worst lines, but that leaves the formatter still disagreeing elsewhere. It is simpler to take the formatter's output as the reference and apply it to every affected file. Here that means breaking finish after its opening parenthesis with a single hanging indent, giving each initializer pair its own line once the object wraps, and joining the exit-code expression onto the line with out. I have to confirm that nothing changes beyond whitespace and line breaks: the noForecastAvailable comparison, the message texts, the failureName arguments and the 0/1 exit codes must stay exactly as they are. The existing CLI and feed tests should pass unchanged, and a formatter check over these files should report nothing.